The main window's label and icon panes are empty placeholders. The "我的标签"/"预置标签" and "我的图标"/"预置图标" tabs show blank panels, so users can't browse, open or create labels from the library, and can't drag pictures or glyphs onto a design. Saving a new label also only asks for a bare name and always puts the file at the top of the user labels folder, with no choice of category. The panes should be real library browsers. Saving a new label should offer a category, and the my-labels list should refresh when a label file appears.

Right now BuildPanes creates two wxNotebooks and fills all four tabs with plain wxPanel instances. Nothing in them reads the label or icon folders. ChooseNewLabelPath is a stopgap, and its comment says so: it scans UserLabelsFolder for .qzf stems to fill namesInUse, pre-fills the name from doc.Title(), runs CFileNameDlg, and builds the file with ProgramPaths::NameInFolder. It reports kWriteFailed when that returns an empty path. The folder is always the top level, so categories can't be chosen.

The library views exist elsewhere (CUserLabelViewLocal, CSysLabelViewLocal, CUserImageViewLocal, CSysImageViewLocal). I want the library code to stay unaware of the frame and of CZVKLocalView. So the frame passes callbacks in. The label panes get a LabelPaneHost that carries openLabel, newLabel and userLabelsChanged. userLabelsChanged re-fills the user-labels view, so I keep userLabels_ as a member. The host also gets a pointer to pendingCategory_, which records the category the pane's "New label" action picked. It also gets a pointer to a LibraryFollow built over docs_, probably so that renames and deletes in the pane reach open documents. Deleting is the new case. A document whose save path sat under a deleted file or category should forget that path, so its next save asks for a name again. That is what CZVKLocalDoc::FollowDelete does when it clears the canvas file path and sourcePath_.

For the icon panes, the drop host decides whether a window is a CZVKLocalView by dynamic_cast. The image and glyph drops convert the screen point to client coordinates and hand a CanvasDropTarget over the document's canvas to DropUserImage or DropGlyph. That puts the drop centred on the pointer. The static_cast in the drop lambdas relies on isDropTarget having already checked the window type. I should confirm the library views always call isDropTarget before dropImage or dropGlyph.

ChooseNewLabelPath becomes a CLabelEditor over UserLabelsFolder seeded with pendingCategory_. Its form supplies categoryPath, name and resultPath directly. I am dropping the name pre-fill from doc.Title() and the local empty-path check. The editor has to handle name collisions and unusable names itself, and that needs checking before I rely on it. The doc argument goes unnamed because it is no longer used. LabelFileAdded is a new override that re-fills userLabels_ when a save creates a file. It is null-guarded because it could in principle fire before BuildPanes runs.

Outside this file, the header gains userLabels_, pendingCategory_ and follow_{docs_}. follow_ has to be declared after docs_ so it initialises with a live reference. The header also gains the includes and the forward declaration. The print log dialog switches from korvex::ScanLabelFolder to library::FillLabelTree since LabelTree moved into the library. LabelFileAdded needs to be declared in the services interface and called from the save path. That needs a look.

Tests should pin FollowDelete's matching on whole leading components. Deleting the file or its category ("A") clears the save path, but a sibling category "AB" does not. After the path is forgotten, the next Save should consume a fresh naming choice and land in the newly chosen folder.